Several conversion options are held as bare integers whose meaning lives only in comments: resize mode, rotation, preview mode, colour profile handling, brightness/contrast direction and watermark position. Code everywhere compares magic numbers such as "2 means fit". The wanted outcome is that each of these choices is a named value in code. The numbers written to the settings file, templates and --set must stay exactly as they are today.

In the main window, three spots still work with the raw numbers. The first-start defaults set ResizeCut to 2 and rely on a comment to say that means "fit". The view combo's index is written straight into Prev. On startup, Prev is fed back into setCurrentIndex. ConvertSettings is switching to enum members (resizeMode, preview, and others), each with the stored number as its underlying value. So these places need to use ResizeMode::Fit and cast between the combo index and PreviewMode. I rely on the combo's item order matching Source, Converted, None. That order is probably already the case because Prev was stored as the index before, but it is worth a look.

The settings layer now reads these fields through enum pointers in FieldRef. Its range check keeps out-of-range numbers, so the cast from a loaded value is sound. The combo handler already ignores negative indices. Other users of ColorProfile, RotateIdx, Bright, Contrast and ShuiYinPos elsewhere also need updating. Tests should confirm that a round trip through the settings file keeps each enum value and still writes the same numbers as before.